While a listing run is working, the program's taskbar button shows nothing. A user who switches to another window cannot see whether the catalogue is still being walked, how far the recording has got, or whether it has failed. A second press of the create button during a run is refused with only a beep, and that is easy to miss. The taskbar button should show an indeterminate state during the walk, then the share of folders recorded, then clear when the run ends. It should turn red while a failure is being reported, show paused once the user has asked to close, and flash when a press is refused. The window tests must be able to check all of this.

At present TForm1 takes the application, the dialogs, the listing services and a DPI function. BuildListing just hands off to run_ when there is one. btnSaveClick refuses a press during a run with MessageBeep alone. Nothing reaches the taskbar. I want the taskbar behind a small interface with three operations: set a progress state, set a progress value, and flash. TForm1 takes it by reference next to Dialogs, for the same reason Dialogs is injected: tests must see what the window asks for without a real shell. The form registers "TaskbarButtonCreated" so it can tell when the button comes into being.

The form's side works like this. CatalogueStarting sets indeterminate, or paused if a close was already requested. Progress switches indeterminate to normal and sends a value only when the permille changes, so a large tree does not cost one call per folder. ShowRunState skips repeated states. BuildListing catches a failure, sets the error state, passes the failure to app_.HandleException, and then always clears the state. The edge cases I have to respect: a cancelled chooser must produce no calls, the full bar must stay up while the completion message is open, and a close request, whether made during the records or already in the chooser, shows paused until the run ends. Every call must carry the form's own handle.

In this fixture file I add a RecordingTaskbar. It writes each call as a line like "state normal", "value 1/3" or "flash", keeps the window of each call, and offers an onCall hook so a test can act at a given moment. I also add a taskbar member and pass it to the new constructor, and include the header that declares the taskbar interface and <string>. The run tests then compare the joined call sequences exactly.